This test file does not follow the project's formatting style. Several lines run past the column limit: the long `fault(...)` messages with their chained `.arg(...)` calls, the check-box caption check, the group-box title fault, and a Spanish help-text expectation. One include also sits out of alphabetical order. A formatter run over the tree therefore keeps reporting this file, and unrelated edits pick up formatting noise in review. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The file is a test source. `CaptionsThatDoNotFit` walks a window's widgets and collects a fault for every caption that does not fit its room. Further down, tests such as `HelpWindow.TextStandsExactlyAsWritten` compare help lines against exact strings. The logic is fine. The problem is layout. The `fault` call for an owner-drawn caption drawn outside its room builds its message with eight `.arg()` calls chained on two long lines. The check-box branch passes `style->subElementRect(QStyle::SE_CheckBoxContents, &opt, box)` at the end of one very long line. The group-box fault and the `lines[17]` expectation also run past the limit. The include of `app/clock_set_window.h` sits after `app/rate_window.h`, although alphabetically it belongs right after `app/about_window.h`.

I treat the formatter as the authority and do not hand-wrap these lines to taste. If I picked my own break points, the next formatter run would just move them again. The other files in this pass follow the same rules. Long calls break before the argument that no longer fits and continue at an aligned indent. Chained calls that still don't fit go one per line. Includes are sorted. So here the `QString(...).arg(...)` chain moves to one `.arg` per line under the format string. The check-box and group-box calls wrap their last argument onto a continuation line. The `EXPECT_EQ` on `lines[17]` moves its expected value to the next line.

One result looks odd next to the old code. In the tool-button branch, the formatter joins the `else` branch onto a single line with `else check(...)`, while the `if` branch above it keeps its body on the following line. That comes from how the style handles short else bodies. I accept it rather than fight the tool, because a local override or a manual tweak would bring the diff noise back on every run. The braces and branch structure stay exactly as they are, so which `check` runs for `Qt::ToolButtonTextBesideIcon` versus other styles does not change.

A few points need care. The Spanish string in the `lines[17]` expectation holds non-ASCII characters, so its visual width and its byte length differ. Whatever the formatter does, the literal must stay whole and byte-for-byte identical. A split or re-encoded string would change what the help test expects. The same holds for the format strings in the `fault` calls. "drawn at %1,%2 %3x%4, outside %5,%6 %7x%8" and "runs from %1 to %2 in a frame %3 wide" must keep their placeholders, and the `.arg` order must stay x, y, width, height for `Drawn`, then the same four for `Room`. Otherwise fault messages would report swapped coordinates.

Moving the include is harmless only if no header depends on being included after another. The clock-set window header is self-contained as far as I expect, but a build confirms it. The other touched files get the same treatment in this pass: include reordering, wrapped lambdas and initializer lists, and a realigned color table. No logic changes in any of them.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes with the same results, especially the caption-fit checks and the exact-text help test. The formatter's check mode should then report this file clean.